The site-record tests don't match the project's formatting style. Several lines run past the column limit, and a couple of short helpers sit on one line where the formatter wants them expanded. Running the formatter over the tree produces changes in this file, so the file gets churned whenever someone touches it, and it stands out next to neighbouring sources that already follow the style. I want the file laid out exactly as the formatter would leave it, with no change to what any test checks, so later edits show only real changes.

This test file drives SiteStore against a temporary home directory. It checks saves, updates, record numbering and first-record lookups by reading the sites INI back through small helpers such as sitesPath and value. The logic is fine. The problem is layout. Some lines are longer than the limit the formatter enforces: the WriteINI calls that set SSL_ACCEPTED on SITE1 and SITE5, the QCOMPARE of store.names() against a three-element QStringList, and the negative setFirstRecordValue check for "nobody". Two one-line function bodies also don't survive formatting. These are sitesPath and the init slot, whose body installs a no-op handler through tb::SetIniFailureHandler.

The cause is simply that this file was never brought in line when the style was applied. Other sources are being reformatted at the same time. For example, the header holding kSiteValueKeys now lists its entries one per line, which is how the formatter lays out a braced initializer once it no longer fits. So this is one part of a tree-wide pass, not a local decision. I could re-wrap the lines by hand to look tidier, but I won't: any layout that differs from the formatter's output would be undone by the next format run. The aim is for the formatter to find nothing to change here, so I take its output as it is, even where it looks a little odd.

The odd case is the loop that saves five sites S1 to S5, where only S5 gets the trailing 1 argument. The formatter breaks the call chain before the member access, so the expression reads as store, then .save on the next line, then .saved. It looks strange but is valid C++ and means the same thing. Another point is that cleanup stays on a single line, because its body is short. Only init, whose body contains a lambda and runs longer, is expanded. I leave that difference alone, since it is what the formatter produces.

I also need to be sure that nothing inside the QVERIFY and QCOMPARE macros changes meaning when wrapped. Splitting a macro argument across lines after the opening parenthesis is harmless to the preprocessor. The extra parentheses around the QStringList in the names() comparison have to stay, because without them the braced list's commas would split the macro arguments. The formatter keeps them, and I make sure I don't drop them. The negation in the setFirstRecordValue check also moves to the start of the continuation line intact.

Nothing else in this file needs to change. Tokens, string literals, record numbers and expected values all stay the same. The remaining work is in the other sources touched by the same pass, probably the site key header and the newer test files. Those should be formatted with the same configuration so the whole tree is consistent.

No new test is needed, because behaviour doesn't change. The check that matters is that the existing test cases still build and pass unchanged: the first save into an empty file, updating Alpha while keeping SSL_ACCEPTED, record numbering that includes the lowercase duplicate and the empty name, the five-site case with SSL_FINGERPRINT, and the firstRecordValue round trip. Running the formatter over the file afterwards should leave it untouched.